The UI test for the video tab checks only that tab 5 starts hidden. It never checks that selecting a video-course lesson reveals the tab, that the tab opens the video panel, or that returning to an ordinary lesson hides it again. Those transitions should be covered so regressions show up.

Today TheVideoTabIsShownOnlyForTheVideoCourse opens the window on the small course and asserts that tab 5 is not visible. It then compares tabs 4 and 7 for the dictation sub-mode. The "shown only for the video course" half is never exercised, probably because the small course had no video-course lesson to select. The builder now adds lesson 1 of kVideoBook with one sentence and a 1.wmv media entry, and the header records the video course's lessons as starting at catalogue node 246. That gives the test a real node to click.

Within the same test I want to click node 246 and expect tab 5 to become visible. Clicking that tab should make currentPanel report "VideoModePicture". Then I click node 2, the first Book 1 lesson, and expect tab 5 to be hidden again, so the toggle is pinned in both directions. The dictation check at the end stays as it is. Adding the video lesson may change what other tests see in the small course, so the sentence counts they rely on still need a look.